The course map drawing goes wrong on ordinary event data. Controls that have no position yet, or carry the -1, -1 "not placed" marker, still count when the map's extent and the start's origin are worked out, so the drawing is stretched or shifted. Hand-edited, very large positions can overflow the arithmetic and put controls in nonsense places. When a map picture is used, thin lines turn dotted or vanish as it is scaled down, and its transparent areas do not come out as white paper. Only placed controls should be drawn, positioned robustly on a clean, smoothly scaled map.

DrawCourseMap takes the extent of the course from min and max of pos_x and pos_y over the whole control table. It picks the origin from the first control of type 'S' when a map picture is used, and draws every control. Nothing filters out rows whose position is NULL or the -1, -1 marker. NULLs are skipped by min and max, but the drawing loop turns them into 0 through toLongLong. The -1, -1 marker counts as a real point, so one unplaced control drags the origin and widens the span. An unplaced start can set the origin to -1, -1 as well. I want one shared fragment, a FROM control clause with the placement condition, used by the extent, start and controls queries so the three agree on what "placed" means.

The arithmetic is the second problem. The span is a qint64 subtraction, and with a picture the position is computed as (originX - posX) * dpi / 254 in integers, then multiplied by a double and cast back to qint64. A hand-edited coordinate far out of range can overflow the multiplication, and a double cast to an integer type outside its range is undefined. The grid editor probably limits new entries to a sane range now, but an existing database may already hold such values, so the drawing has to cope on its own. I do the differences in double: dx and dy from the positions less the origin, and the span in double too. The resulting pixel goes through a small helper that truncates and clamps to plus or minus 1e9 before the cast. A control that far out just lands off the picture.

I must keep the pixels of normal maps unchanged. The old integer division truncated toward zero. Since offsetX - (originX - posX) * dpi / 254 equals offsetX plus the truncated dx * dpi / 254, I apply std::trunc to that product in double. The same holds for y with dy. Then offset plus the truncated value is scaled and truncated again. For the plain drawing without a picture, x is the clamped dx times scale plus 10, and y is the picture height less the clamped dy times scale less 10, as before. The span check and the error text for a zero width stay. The size message now formats the double spans with no decimals rather than passing integers.

For the picture, drawing the source image into the target rect lets QPainter sample it, which breaks up hairlines when shrinking. I scale the image once with Qt::SmoothTransformation to the exact width and height and draw it at 0, 0. The target RGB888 image is created but never filled, so whatever the transparent parts of a PNG leave behind shows through. Filling it white first makes them paper, and lighten then runs on the result as before.

I considered checking positions at read time and throwing an error, but one bad hand-edited control should not stop the whole map. Clamping keeps the rest usable. Keeping the filter in SQL rather than skipping rows in the loop also keeps the extent and origin correct, which the loop alone could not.

Tests should pin down several cases. A control with NULL position or -1, -1 leaves the extent, origin and drawn points unchanged. A table holding only unplaced controls gives the "no controls to draw" error. A huge coordinate neither crashes nor moves the other controls. Ordinary positions give the same pixels as the integer formula. A transparent map picture comes out white where it had no ink.